Several command-line tools each turn their target argument (a database file or a connection text) into a connection spec in their own way, and each maps the engine to a DatabaseKind letter in its own way. The copies have already drifted: one tool maps every non-SQLite engine to "p", so SQL Server gets PostgreSQL's dialect. All tools should interpret the target and choose the kind identically, from a single shared definition.

In this generator tool, targetSpec treats a target containing "=" as a connection text. Otherwise it builds "Provider=SQLite;Data Source=" plus the file's absolute path relative to the current folder, then hands the result to db::parseConnectionText with QDir::currentPath(). kindOf switches over db::Engine and returns "a", "s" or "p". The same pair appears, nearly word for word, in the check tool, the benchmark and the load tool, and targetSpec alone appears in the create/import tool. Some copies write kindOf as a nested ternary, and one tool inlines a condition that returns "a" for SQLite and "p" for everything else, which gives a SQL Server target the wrong kind. I am moving both helpers into the db connection module as connectionSpecOf and kindOfEngine, next to parseConnectionText, and documenting them in its header.

A shared tools library is another option, but the db module already owns ConnectionSpec and Engine, and every caller already links it. The switch version of kindOfEngine keeps the compiler warning about unhandled enum values. Here, main calls the two functions instead of the local ones. A test should fix the mapping for all three engines, show that a relative file path resolves against the working folder, and show that text holding "=" goes through parsing unchanged. The QDir include in these tools probably still needs a look.